Every console writes its own pause: flush what is buffered, then wait only if that flush succeeded. Posix and Windows each repeat this, and the test and fuzz consoles differ from it. The test console always records a pause, even after a failed write. One shared behaviour is wanted, so the tests cover the real rule.

Right now `pausar` is overridden in each `ConsoleDeFluxo` subclass. Posix and Windows both call `esvaziar()` and sleep only when it returns 0. The fuzz console just flushes. `ConsoleDeTeste` flushes and then always appends "<pausa N>" to `transcricao_`. So the tests never check the "skip the wait when the write failed" branch. I will make `pausar` a final method in `ConsoleDeFluxo` that does the flush-then-check once. Each subclass then supplies only a private override of the protected pure virtual `dormir` with its own way of waiting.

In the test console, `dormir` appends the mark straight to `transcricao_`, bypassing the buffer. Everything flushed before the pause therefore comes before the mark. A test should pin two cases: after a successful flush, the pause mark follows the text written before it; after a failed write, no mark appears. The fuzz console's `dormir` does nothing. Other subclasses of `ConsoleDeFluxo`, if any exist, probably still need checking.